When a connect attempt fails or succeeds, the diagnostic line prints the host name exactly as given. That host can come from a server's reply, so a name holding a newline or carriage return splits one diagnostic into several lines. The result can look like forged log entries and breaks line-based parsing. Each connect diagnostic should stay one line whatever the host name holds, with those characters shown as placeholders.

Tidewire::Connect passes the raw host to tidewire::diag in four places: the bad-address check, a failure from connect_with_timeout, a Handshake failure, and the verbose success message. The bad-address case already swaps in "(null)" for a null pointer. The others print host as is, so control characters in it reach stderr unchanged. The real lookup and connect still need the real name. I only want a cleaned copy for printing.

I'll build the cleaned copy once at the top with tidewire::printable into a 128-byte buffer, feeding it the same "(null)" fallback so a null host still prints as before, and use that copy in all four diag calls. Cleaning at each call site would repeat the work and make it easy to miss one. A long name will likely be cut to fit the buffer, which is acceptable for a log line. I should check that printable replaces newline and carriage return with '?' and always terminates the string. The test should connect to "bad\nhost\r.invalid" on port 1234. It should expect a nonzero return and exactly one stderr line reading "Tidewire::Connect() bad?host?.invalid:1234: host name not resolved".